Text drawn at an extreme effective size, such as a huge font matrix combined with a large page transform, hands cairo a size that FreeType refuses. Cairo then leaks the scaled font it was building. Such runs should be skipped cleanly and counted as missing glyphs in the report, and not leak. No real page renders glyphs that large.

Right now TextPainter::Glyphs checks only that the font matrix on its own is Usable. It then sets the face, font matrix and font options on s_.cr and goes on to lay out glyphs. The size FreeType sees, though, is the font matrix composed with the current transformation. A modest font matrix under a large CTM can exceed what FreeType can hold in its 16-bit pixels-per-em field. FreeType rejects the size, and cairo leaves the half-made scaled font unfreed.

So before touching cairo's font state, I take the CTM, multiply the font matrix by it to get the device matrix, and bail out if that matrix is not Usable or its MaxScale exceeds 32767. Checking the font matrix alone is not enough, because the overflow comes from the combination. When I bail, I add run.chars.size() to missing_glyphs so the skip shows up in the report and is not silent. A test should render a run whose combined scale is just over the limit, expect false and the missing count to rise, and check that a run just under the limit still draws.